Several source files don't match the project's formatting style. They have over-long lines, one-line switch cases, include order out of sequence, and odd spacing before comments. That makes reviews noisy and the formatter check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `numberFields` returns a five-entry `std::array<NumberField, 5>` using one brace-initializer. It opens with `return {{{` on the same line as the first entry, and the last entry, with its two `arc ?` conditionals, runs past the column limit. The formatter wants the outer brace on the `return` line and the nested initializer list moved onto its own indented lines. I'm only reflowing the whitespace. The ranges (`kConstructionSize`, `kArcPoints`), the labels and the arc switch for the fifth field all stay exactly as they are.

The same pass touches other files. It rewraps `readTypedValue` calls, splits a long `if ... continue`, moves the `csv_tables.h` include into sorted order, and breaks the `cellRefusal` switch cases onto separate lines. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.